When a window is closed and a new one opened, nothing tells the two openings apart. The default instance created afresh may sit at the old object's address, so code holding on to a window cannot say whether the one it sees now is the same opening. This matters when windows opened while the file browser stands must be asked their own questions before another proposal takes the pages. Each load of any window should get a number no other load in the run has had. The number stays put when the load is asked for again or when the window refuses to unload.

Today a Form knows loaded_ and unloaded_. After Unload, Instance<T>() builds a new default instance, and the existing test already checks that the second object is a different one from the first. Comparing pointers is not reliable in general, though, because a fresh object can land where the freed one was. The proposal-window code wants to know which windows were opened while the browser stood open, so it can ask them in order when the open goes ahead. For that it needs an identity per opening, not per object. Probably the removed gFootnotesWindow.close hook is related: closing is meant to go through the window itself.

I'll give Form a LoadNumber() backed by loadNumber_, 0 until the load, and assign it from a counter shared by every window the first time Load actually runs Form_Load. A second Load() call must not renumber. A refused unload, where Form_QueryUnload sets cancel, leaves the window loaded, so it must keep its number too. Only a new object's new load gets a higher one. A shared monotonic counter is simpler than per-class counters and gives a total order across windows, which the ordering of questions can use.

The test needs a window that can refuse its unload, frmRefusing, with a refuse switch. It should pin down several things. Instance<frmProbe>() already yields a positive number, and a repeat Load keeps it. A not-yet-loaded window reads 0. A later load gets a larger number. A refused Unload keeps the number. A new instance after Unload starts at 0 and, once loaded, gets a number greater than any given before.